The whole-set tests prove that records reach the target, but they prove nothing in two places where errors could hide. First, after a bulk file is carried, nobody checks that an export started from the highest stamp that file reported finds nothing left to send. That matters most when the newest item of a class is a deleted one. Second, decimal and money columns only ever hold ordinary sample values. I want the suite to show that incremental bulk exports leave nothing behind, and that values at the edges of every decimal and money type used by the sample arrive with every digit.

Today carryByBulkFile exports a type to an XML file, imports it into the target and checks that the error count is zero. It ignores the highest stamp that ExportToFile can report. The other tests in this round exercise that stamp on the class-exchange road, where each export starts where the previous one ended. So the whole-set suite should use it too. After the carry I plan to export again from the reported stamp into a second file and expect it to hold no records. That holds only if the file really carries everything up to that stamp, deletions included. This is the property an incremental sync depends on.

To count records I need a small helper that loads the file with DOMDocument. For most types the records are the children of Root. A file of custom item classes nests them as Root/ItemClass/Item, so the helper first looks for an ItemClass node and picks the path from that. A file that fails to load returns -1 so it cannot pass as empty. The check is an EXPECT, not an ASSERT, with the type name and the stamp in the message, so one failing type does not hide the others.

The worst case is the newest row of a class being a deleted one. If the stamp skipped deleted rows, or stopped at the last full page, that row would come back in the second export. The sample deletes every 25th item of a class. If the road tests build the sample with 25 items per class, the newest item of every class is deleted. I'll let makeSource take the per-class count, defaulting to the 30 used now so other tests keep their data, and pass 25 from WholeSetRoad::SetUp.

For numbers, I want every decimal and money column of the account-set tables filled with boundary values, then the whole set carried and compared. I'll walk sqlite_master, skipping sqlite and quillane tables, and read each column's declared type through pragma_table_info and sql::ColumnTypeOf. For decimal(p, s) the values are the largest value of the type, its negative, the smallest step, and a long value between, made from a prefix of the max. Money uses its own fixed edges, 922337203685477.5807 and -922337203685477.5808, plus 0.0001 and a long value. The rows take these in turn by rowid modulo four.

I'll write through sql::Connection::Execute, the way the library writes, not with raw SQLite. That way the stored values are what the column types really hold, and the literal path with the statement cache's parameter binding gets exercised too.

The test should pin down the set of declared types it met, DECIMAL(28, 10), MONEY and money. If the schema changes, the test then says so instead of quietly covering less. It carries everything by pages, expects Differences to be empty, and checks in both source and copy that a plain CAST to TEXT of t_Supplier.FLastTradeAmount reads 922337203685477.5807. That proves other SQLite tools see the exact digits, not a rounded double.